The in-process computer player in the shogi window never uses an opening book. It ignores the .JSK file the user picks as 定跡 in settings. It should play book moves from that file, and it should follow the setting when the user changes the file later.

The view already creates an InProcessPlayer in its constructor and loads settings right after. Nothing gives that player a book, so every move is searched even when settings_.Files.Book names a .JSK file. JskPlayerBook takes a pointer to a path string. That lets me build it once, pointing at settings_.Files.Book, and hand it over with in_process_->SetBook. A changed setting is then read again at the next lookup, and I don't have to rebuild anything when the settings dialog closes. To do this, the view owns the book as a unique_ptr member next to in_process_, forward-declared in the header. The book has to live as long as the player that points to it. I construct it after LoadSettings, though the pointer would stay valid either way because settings_ is a member.

The think tool can take the same book through a --book FILE option, so the behaviour can be tested without the window. The tests should pin down these cases. A two-game book answers from level 2 on, and after 7g7f it plays 3c3d. Level 1 never consults the book. An unreadable path gives a searched move, not an error. A --book with no file is a usage error.